A slider linked to scrollable content does not always move that content when a click on the track makes it glide. A glide short enough to finish within one tick never reaches the content. Every glide, however short, should scroll the linked element to the final value.

In setValueSafe, an animated change that lasts at least MinGlideSeconds starts a glide with myValue.setAnimation. Anything shorter is set at once with setNonAnimValue. The glide's values probably reach the linked content through the tick handler, which reports while the slider is gliding and again when the glide ends, keyed on myWasGliding. If the glide is already finished by the first tick, the handler likely never sees it in progress. myWasGliding then stays false, so nothing is reported and the content stays put. Reporting the end value directly from setValueSafe would split the reporting between two paths. Instead I mark myWasGliding as true at the moment the glide starts. The next tick then always reports, whether or not the glide has already arrived. The instant path is unchanged. I still need to check that the tick handler clears the flag once it has reported, so no report repeats.

The test should cover a glide of several ticks and a glide of one tick, on a vertical and a horizontal scroll bar. It should assert that the content has moved after the first tick. It should also assert that, once settled, the content's offset is minus the value along the slider's axis.